Desktop reminders offer no actions: users cannot open the chore, finish it, or snooze it from the notification. Snooze is wanted so a reminder comes back later. A snoozed reminder must then behave like any other: withdrawn with its chore, and kept alive while the chore still wants reminding.

ReminderScheduler deals with one pending request per chore today. In withdraw it removes only the identifier from NotificationsManager::notificationIdentifier. In reconcile it builds a wanted set from those identifiers, then probably drops any pending request under our prefix that is not in the set. The desktop service will re-add a snoozed reminder under a second identifier (the chore's identifier plus a suffix). That is so that re-scheduling the chore does not replace it. But the scheduler does not know that identifier yet. So withdraw would leave a snooze pending for a deleted or finished chore, and reconcile would probably treat a live snooze as stray and remove it.

The fix is to use the shared snoozedIdentifier helper in both places. Withdraw removes both identifiers; unknown ones are ignored, so it does no harm when nothing was snoozed. Reconcile puts both into wanted for each chore that wantsReminder. I prefer this to matching on the prefix, because keeping to exact identifiers stops a snooze from outliving its chore. Tests should check that a snooze is kept through reconcile while its chore still wants a reminder, and is removed by reconcile and by withdraw once it does not.